The mirror operation and the rotate/scale operations each keep their own private copy of the same routine. That routine averages the centroids of the whole-selected triangles. The copies can drift apart, so mirroring and rotating or scaling might end up pivoting around different points. There should be one shared implementation that every transform uses, so they all agree on the selection's centre.

Right now mirrorSelection gets its pivot from meanCentroid. That helper lives in an anonymous namespace and walks forEachWholeTriangle over e.interaction. It sums each triangle's centroid from e.store.viewTriangles and divides by the count, but only when the count is above zero, so an empty selection yields the origin. The rotate/scale file has a near-identical meanOfWholeCentroids(Editor&) that reads through its view helper. I want one inline function in the header that already holds forEachWholeTriangle and hasWholeTriangle. It should take the InteractionState and the triangle vector instead of an Editor. That keeps the header free of any Editor dependency, though it now needs the triangle and vector includes.

The empty-selection fallback to the origin must stay as it is. Mirror takes the mean before the flip and again after, then translates the triangles back, so the behaviour should not change. Both local copies go away. The rotateSelection and scaleSelection lambdas switch to the shared call. Tests should check that mirroring a whole selected triangle keeps its centroid, and that rotate and scale results stay the same.